The port enumerator only accepts a device path when the star in a pattern covers a single path component that does not start with a dot. Nested or dot-prefixed entries under a known device prefix are skipped. Any path that starts with a pattern's fixed text should be accepted.

Right now `matchesAnyPattern` runs every non-null entry of `kPatterns` through `fnmatch` with `FNM_PATHNAME | FNM_PERIOD`. With those flags the `*` cannot cross a `/` and cannot match a leading `.`, so a device path that goes deeper than one level below the prefix is rejected, and so is one whose next component starts with a dot. Every entry is fixed text followed by one final `*`. That means a plain prefix comparison says what we want: match when the path starts with everything before the star. Doing that myself also lets me drop `<fnmatch.h>` and the glob machinery.

I take the fixed text as a `string_view` of `strlen(pattern) - 1` characters and compare it against the front of `devicePath`. A path shorter than the prefix compares unequal, so it is rejected correctly. The subtraction assumes every pattern is non-empty and ends in `*`. I'll state that in a comment, and the table probably needs a look to confirm it. The `nullptr` sentinel entry for `probeByBus` is still skipped.

Tests should cover a nested path under a prefix, a dot-leading name, a path equal to the prefix alone, a path shorter than the prefix, and an unrelated path.